On a busy transfer day, the daily offer check slows down sharply as more players become due. For every due player, the whole arbiter list is walked once just to see whether he has offers, and then walked again to read them before deciding. The cost therefore grows with players times list length. This work should drop to roughly one walk of the list for the whole day. Every player must still be decided on exactly his own current offers, read in the same order and with the same limits as today. Players whose countdown is still running keep their offers untouched.

Today Richter_Check_Spieler_Angebote goes through its `spieler` vector. For each player it first calls Richter_Get_Spieler_Angebote with no output, only to get a count, and then calls entscheiden. entscheiden calls Richter_Get_Spieler_Angebote a second time to copy and sort the offers. Each call walks all of Richter_Liste and keeps only the items whose spnr matches. With many players due and a long list, this becomes two full walks per player.

Richter_Get_Spieler_Angebote really does two jobs: it finds the player's items, and it turns them into sorted offers. I want to split it. The reading part becomes a helper that takes an array of list items. It keeps the Team_Anzahl cap with its Print_Fehler message, reports the accepting bidder, and sorts by schluessel via Sortiere_Int. The public function then only collects matching items in list order and hands them to this helper, so its results stay the same for other callers. entscheiden takes the items instead of a player lookup. It returns at once when there are none, which replaces the separate count call.

The obvious simpler approach would be to gather everyone's offers once at the start and reuse them. That is wrong here, because a decision moves its player and takes items out of the list. Items held from before could be dangling, and other players' items could be affected as well. So I keep the items per player in a small class that remembers the list's change count (Liste_Stand) at the time it gathered them. When a player's turn comes and the count has changed, it gathers everything again. Most decisions change nothing, so in the common case one walk covers the day. I still need to check that Liste_Stand counts every add, remove and move on any list, not only on Richter_Liste. Each offer is read from its item only when its player's turn comes, so anything an earlier decision changed is already visible.

The class maps a player number to his slot among those being decided. For a single-player check, or any set up to a small threshold (WENIGE, 8), a linear search is cheaper than building a table. For a full day's check I fill a vector indexed by player number and sized by Spieler_Anzahl, with -1 for players not being decided. The lookup casts spnr to unsigned, so a negative or out-of-range number simply isn't found and its items are skipped. Items are appended in list order, so the order the helper sees matches today's and the sorting gives the same result. The class keeps a reference to `spieler`, which outlives it inside the check function.

Nothing outside changes its interface. Richter_Get_Spieler_Angebote keeps its signature and meaning. The line-up collection around the loop, Teamspieler_Folgen_Sammeln and Teamspieler_Folgen_Ausfuehren, stays where it is.

A test should fill a busy day. Several clubs each have two players due, each player with two offers from different bidders, and one more player has a running countdown. After Richter_Jeden_Tag, every due player should have had exactly one auction, with the better bidder first. Each should end at his winning club with no bidders left. The waiting player should keep his single offer, and that offer should be the only item left in Richter_Liste. That test pins down both the regathering after removals and the per-player grouping.